When the brindle converter turns an SFC drawing into JWW, it always writes one fixed format version, and the strings always come out as UTF-16. Users with older Jw_cad releases need to pick the version, and optionally force UTF-16. The choice should behave exactly like `brindle rewrite --version N`. The same range check applies, unknown versions are rounded down to a release with a note, and `--version` given alone still prints the program's version.

Right now the rewrite command owns all of this. It has an anonymous-namespace helper, VersionToWrite, which rounds an asked version down to the release whose layout it has and reports when it does. The `--version` option is also declared inline, with a CLI::Range check from jww::kOldestVersion to jww::kNewestVersion. The convert command has to accept the same option, and I don't want two copies of the range check or of the rounding message. So I'll move VersionToWrite into the shared cli files module and add an AddWriteVersionOption helper there. Rewrite then calls the helper with its own help text. It needs no other change.

The tricky part is convert. There `--version` is currently CLI11's version flag. I'll drop set_version_flag and register the shared option with expected(0, 1) into an optional. After parsing, if `--version` was counted but no value was given, I print the version and return. Otherwise the value goes through VersionToWrite into ConvertOptions.

Tests should cover several cases. No option should give 700 with UTF-16. `--version 600` should write code page 932 and show the name the file holds, and with `--utf16` it should write UTF-16. Asking for 450 should write 420 and mention 450. Asking for 800 should exit with 2 and write nothing.